The fast path of the bit writer does two dependent shifts every time it drains whole bytes. That costs time in a hot encoding loop. I want the drain to do one shift while keeping the output byte-for-byte the same. I also want the limit on how many bits callers may put between drains written down, so the change stays correct.

Today `Fast::Drain` stores all eight bytes of `bits` with a memcpy and advances `out` by `complete = bitCount >> 3`. It then discards the written bits as `(bits >> (4 * complete)) >> (4 * complete)`. The split shift only exists for `complete == 8`, where a single shift by 64 would be undefined. Nothing in the struct says whether that case can happen, so the code pays two serial shifts on every drain. If the number of pending bits is kept below 64, then `complete` is at most 7 and a single `bits >>= 8 * complete` stays at 56 or less.

After a drain, `bitCount & 7` leaves at most 7 bits. Capping what may be put between two drains at 56 bits keeps the pending count at 63 or less. I am putting that rule in the comment beside `HasRoom` rather than guarding for 64 inside the drain, which would bring back the cost I am removing. The callers in the fast path probably already stay within 56 bits per step, but each one still needs a look. A test should put 56 bits on top of 7 leftover bits, drain, and compare the bytes with the slow path.